The card check window doesn't match the dark look of the other windows yet. Its findings sentences are cut short instead of wrapping, so readers miss the point of each finding. While polishing the window, the results summary is moving to a "Problems: N, …" form. The tests still expect the old "N problems, " wording and need to follow. Developers also have no easy way to see how each section looks, finished or mid-check, without clicking through a real card. An optional way to save pictures of the window from the existing tests would make visual review quick.

Today the CardCheckWindow tests only assert on text and widget state. The faults test checks that cardCheckSummaryLabel starts with the problem count followed by " problems, ". The window work elsewhere gives the section lists their own dark stylesheet, wraps the findings sentences through a delegate that sizes rows to the wrapped text, and shows checksums as hex. The summary wording changes to lead with "Problems: " and then the count. The old prefix check would then fail, so I rewrite it to expect "Problems: " plus QString::number of report->count(Severity::Problem) plus ", ". It still prints the actual summary on failure.

Most of what changes is visual, and assertions can't say whether wrapped rows look right. So I want the tests that already build realistic windows to also drop screenshots, but only on request. I gate this on the ZENTROVA_SCREENSHOT_DIR environment variable. If it is empty, nothing is written, so normal and CI runs leave no files and grab no pictures. I prefer a small helper on the fixture over a separate screenshot test, because the faults test already fills every section with a realistic report.

The helper finds the cardCheckSections tab widget and makes each tab current in turn. It calls QCoreApplication::processEvents so the layout and the wrapped row heights settle, then saves window.grab() as name-index.png in the folder. Afterwards it sets the tab back to 0. The faults test keeps asserting after the pictures, for example that cardCheckSetClockButton is visible, and isVisible likely depends on which tab is current. So switching tabs must not leak into those checks, and I call the helper after the space assertions and before the clock ones.

I also want one picture mid-check. In the cancel test the check is held open while the cancel button is visible. Before clicking cancel I add a short QTest::qWait(20) so progress and the stylesheet have painted, then save card-check-running.png when the variable is set. The wait is harmless without it. The test then still asserts that the run button is disabled, clicks cancel and releases the held check as before. What the tests must pin down is the new summary prefix with the exact problem count. The screenshots are an aid, not an assertion.